At a joint with an inclined (turned) support, the displacement results drawn or listed for the two turned coordinates are wrong or missing, because they are handled like ordinary restrained or free coordinates. Both components should be reported in global axes, so users can read a meaningful displacement at inclined supports.

FreeDisplacement currently gives a value for a free coordinate and nothing for a restrained one, and RestrainedCoordinate decides restraint from the structure coordinate number. At a turned support, one of the two turned coordinates is a restrained inclined direction and the other is free. Treating them one at a time therefore shows only one local component, in rotated axes, and hides the other. That is misleading for a user who expects global X and Y. My plan is to have FreeDisplacement detect a turned support and return both turned coordinates transformed to global axes. RestrainedCoordinate should then never report either of those two as restrained. If it did, callers would suppress one of the components that FreeDisplacement now gives whole. Both declarations' comments should state this contract.

The rotational coordinate at a turned support probably stays with the ordinary free or restrained logic, so that still needs a check. Callers that combine these two functions, and the settlement lookup, also need a look. A settlement at a turned joint may be given in local axes. Tests should cover a joint supported by a roller on an incline. They should check that both global components equal the local solution rotated by the support angle, that RestrainedCoordinate is false for those coordinates, and that an untilted support is unchanged.